Today the project command always computes in double precision and ignores the arithmetic option. Rational input such as 1/3 gets rounded, and Fourier-Motzkin sums can drift. Projection should honour double, exact and auto like convert, lp, reduce and the others do. Exact or rational input should give exact rational output.

Right now run_project reads the file in double only. For H-representations it calls dd_BlockElimination on a delset, or it moves the eliminated columns last and calls dd_FourierElimination once per column, then writes the matrix with dd_WriteMatrix. The help text still says project computes in double precision. I want an eliminate entry point in the arithmetic header next to convert and row_adjacency that returns a Projection with error, exact flag, rational rows and double rows, the same shape as Conversion. In auto mode, block elimination can trust the double run unless its error is uncertified, because it rests on a cone conversion. Fourier-Motzkin has nothing certifying its sums in double, so auto also runs the exact job. It keeps the double rows only if same_rows matches them, row by row up to positive scaling, within 1e-12 of each row's largest entry, with the linearity marks equal.

Generator input still projects by dropping columns. When rational input exists and arithmetic isn't Double, I slice the rational columns too, so the output stays exact. The CLI needs to read the rational copy, parse the arithmetic option, and call note_exact when the exact path is taken. Tests should check that an input with 1/3 projects to exact rationals, that --fourier under auto matches the exact result, and that the Double arithmetic setting keeps the old output.